A training run takes a snapshot every AutoSaveCount passes, using the network's own AutoSaveCount when the run sets none. New network files store 1 there, so a batch run without its own period writes a snapshot file after every pass. Users want a run that writes one snapshot only, after the pass that ends it: the last pass, or the pass in which a stop request ends it. The networks' stored AutoSaveCount must stay untouched. When a run cannot write a network file or snapshot, callers also want the exact path that failed, so they no longer have to pick it out of the error text.

Today the training loop in TrainOne saves a snapshot whenever CurrLearnCount % AutoSaveCount == 0. CheckLearnValues refuses an AutoSaveCount below 1 no matter how it will be used. When the batch driver passes no period, the network's value applies, which is 1 in new files, so the run writes a snapshot every pass. A write failure only comes back as the text "cannot write network file <path>". The batch driver then finds the fault by looking for a "cannot write" prefix in that text.

I plan to add a SnapshotAtEndOnly option to CLearnOptions and leave the networks alone. Overwriting AutoSaveCount would change what gets saved into the network files. When the option is set, a snapshot is due only if the pass reaches MaxLearnCount or the run is stopping. The stop check (Running at 0 or a stop request) has to be read once per pass, before the snapshot decision. The same value then ends the loop, so the snapshot and the stop agree even if the flag flips between the two. CheckLearnValues still enforces AutoSaveCount of at least 1 when that period is actually used: either the options give one, or snapshots are periodic. With end-only snapshots and no period in the options, a network value of 0 is accepted. The batch driver turns the option on when its params have no AutoSaveCount. I'm also adding an UnwritablePath out-parameter, which the driver can use to classify CannotWrite and report the path.

A test should run each mode (every status, own category, list) with MaxLearnCount 3 and the networks' AutoSaveCount set to 0. It should check that exactly one snapshot exists, named for pass 3, and that AutoSaveCount is still 0 afterwards.